The event window's magnitude scale choice does not work as the menu says. "&Auto Magnitude Sensitivity" behaves exactly like "Use &Sensor Units" instead of deciding per record, so a record whose sensitivity is not usable is not treated differently under Auto. Ml also always uses the single magtbl.dat, ignoring a station's own MAGTBL.<sensor id> table. When no table can be found, the loss should be limited to Ml; Ms, Mb and Md do not need a table and should still appear. The "MagAuto" setting should pick the window's starting choice.

Today WindowMagnitudeInputs carries a single bool, useSensorUnits, with a comment tying it to both "&Auto Magnitude Sensitivity" and "Use &Sensor Units". So Auto and the forced sensor-unit mode are the same thing: whenever a magnitude pair has a nonzero bySensitivity value, it replaces the correction value. Nothing asks the record whether its sensitivity is usable. windowMagnitudes also takes one const AttenuationTables& and always computes Ml from it, so there is no room for a station's own table and no way to say "no table at all".

For the units I want three states, not a bool: MagnitudeUnits with Auto, Correction and SensorUnits. A small usesSensorUnits function resolves it once per record. Auto follows station.sensitivityUsable(), SensorUnits is always true and Correction is always false. The existing choose lambda keeps its rule that a present, nonzero sensitivity value replaces the correction value. That means forcing sensor units on a velocity record, where the sensitivity value is probably absent, still falls back to the correction. I keep that fallback rather than returning nothing. The "MagAuto" setting maps to Auto when on and Correction when off, through a small inline helper so the window and the test agree. I'll rename the field to units and default it to Auto, and the sensor-units test that set the bool has to set MagnitudeUnits::SensorUnits instead.

For tables, I could pass a map into windowMagnitudes, but loading and lookup belong with the table code. I'll add an AttenuationTableSet that holds the data folders, the global magtbl.dat, and a cache of per-station tables keyed by upper-case id. tableFor trims and upper-cases the sensor id. It looks for "MAGTBL." plus the id through findDataFile, and caches the result even when the file is missing, so each id is read once. An empty station table falls back to global(), which is null when magtbl.dat is missing or damaged. An id that is empty or contains a slash or backslash is not turned into a file name; it gets the global table directly.

windowMagnitudes then takes a const AttenuationTables pointer and computes Ml only when the pointer is non-null and the table is not empty. Md is computed before that point and Ms and Mb after it, so those stay independent of the table. I'll keep a reference overload that maps an empty table to null, so current callers and tests compile unchanged. I'll also add an overload that takes the set and a sensor id. The event window's callers probably need to move to the set and the new units enum; I still need to look at where they build WindowMagnitudeInputs and read MagAuto.

Edge cases: the id "XYZ   " must find "magtbl.xyz", which covers trimming, upper-casing and case-insensitive lookup. Deleting the file after its first use must not change the result. "../MAGTBL" contains a slash and must give the global table. The loadGlobal call must return false when magtbl.dat is absent.

The tests should pin down a table of cases for each unit mode and station kind, checking both the Ml value and usedSensorUnits, including Correction forced without a correction, which gives no Ml. They should use flat tables of 300 and 500 at 600 km so that the station table beats the global one. And with no table at all, Ml must be absent while Md is present, and Ms or Mb is present depending on the pick.